The domain checks for entries on GA amendment form GA189219 do not cover its explanation-of-changes fields, which hold lines of text. A line that is too long should be reported when the file is read, and one within the limit should be accepted. Without this, overlong text gets through unchecked.

The table-driven test in AreKeptWhenTheFileIsRead lists rows of return type, form, field, value, an overridden flag, and the expected message. A null message means the file reads cleanly. The value member is a const char*, which works for short literals but is awkward for a 100- or 101-character string. I'm switching it to std::string so rows can be built with std::string(n, 'x'). The SCOPED_TRACE concatenation still works, since it appends r.value to a std::string. Any other place that treats r.value as a C string, such as passing it to a setter, probably needs .c_str() or an overload, so I'll check the loop body.

The rows should pin down the boundary. For field 190147, 100 bytes is accepted. For field 189660, 101 bytes is rejected with a message containing "text of 101 bytes is longer than". That does not fix the limit at 100 with an inclusive comparison, since the two rows use different fields. The domain rule for these GA189219 text fields lives elsewhere and still needs to be added or checked so that it produces that wording.